When many push-server clients ask for the same large answer, each connection's queue of outgoing bytes keeps a full copy of the text, so memory grows with the number of clients. What we want is for one text shared by several answers to be kept once. Each connection sends from that single copy and releases it after sending, and the copy is freed when the last connection has sent it.

Today OutgoingBytes keeps its pending data as a queue of std::string pieces, and append only accepts a std::string. An answer body made from a shared, read-only text therefore has to be copied into every connection's queue. Flush and take read each front piece as a string and keep an offset into it. I plan to make the queue hold ResponseBody::Piece entries, each carrying either owned bytes or a shared pointer. I also plan to add an append overload that takes a whole ResponseBody and moves its pieces in, adding the body's size to m_size. Flush and take would then read every piece through view(), so the send and offset logic stays the same. I prefer this to joining the body into one string, because joining is exactly the copy I want to avoid. The string append stays and wraps its bytes as a piece with no shared pointer. It still skips empty input.

The test has to show three things. First, the bytes really are sent from the shared copy: after a limited flush, the last pointer handed to send should equal shared->data() plus the offset at which that last send began. Second, a flush that stops partway through a shared piece resumes correctly. Third, the reference is released after sending. With two connections holding the same text, a drained first connection should leave use_count at two, and take on the second should bring it down to one. Whether take and drained flushes release pieces promptly depends on the queue dropping each piece once its last byte has gone. I still need to check that the flush loop pops the front piece at that point.